The benchmark loop that compares loading text into a DBAdvMemo against a bare QsciScintilla repeats the whole measurement procedure twice. The two copies set the styler, size and show the editor, time the load and paint, then clear the lexer, and they differ only in the editor and the load call. This makes it easy for the two paths to drift apart and skew the comparison. The measurement should be defined once so both editors are timed identically.

Each iteration of the repeat loop now has two nearly identical blocks. Each one builds an editor, sets the shared SqlStyler as its lexer, resizes it to 900 by 500, shows it, and processes pending events. Then it starts a QElapsedTimer, performs the load, calls paint, records the elapsed nanoseconds as milliseconds, and detaches the lexer. The only differences are the editor type, DBAdvMemo or QsciScintilla, and the load step, reloadFromField(stored) or setText(text). Because the two copies are separate, a tweak to one, such as a different size or an extra processEvents call, could silently make the comparison unfair.

I'll fold the procedure into one local lambda. It takes a QsciScintilla reference and the load as a std::function<void()>, and returns the elapsed milliseconds. DBAdvMemo probably derives from QsciScintilla, so both editors can be passed by base reference, and each caller supplies its own load closure. I prefer a lambda to a template helper or a standalone function because it can capture the styler and keep the code local to main. The std::function call overhead is small next to the work the timer measures. The file needs the functional header for this.

The order of operations has to stay exactly the same. The timer must start after processEvents and stop after paint, and setLexer(nullptr) must still run before each editor is destroyed, so the styler is not left attached to a dead widget. Each editor is now constructed just before its own measurement and both live until the end of the iteration, which does not affect the timed region. A check should confirm that the numbers minMedian reports come from the same measurement sequence as before.